Justified text in a table cell narrower than the first tab stop comes out differently from LibreOffice. A tab can push a line's text past the cell's edge. LibreOffice then leaves that line's blanks at their normal width and shows only the words that fit, such as "è" and "calda". Our layout instead narrows the blanks to pull text like "ING." back into the cell. It should match LibreOffice.

In the justified case, `allinea` counts the blanks in the stretchable part of the line. It then returns (larghezza − occupata) / spazi as the per-blank adjustment whenever there is at least one blank. When occupata exceeds larghezza, that value is negative, so the blanks shrink. This happens when a tab has sent text past a narrow cell's edge. The shrinking drags overflowing words back inside the cell, which LibreOffice never does. The simplest fix that matches LibreOffice is to stretch only when occupata < larghezza and otherwise return 0.0. That way blanks can grow but never narrow.

Clamping the negative value to zero elsewhere would also work. Putting the condition next to the existing spazi > 0 guard keeps the rule in one place. A line that exactly fills the cell gets 0.0 either way. I still need to check how overflowing fragments end up hidden. Probably the layout already drops text past the cell edge, so once the blanks stay put, "ING." should fall outside. The test belongs next to the existing tab test. It should use Century Gothic 8 and a 1×13 table, write "è \tacqua\t ING. calda", justify all, and assert that the shown fragments, trimmed, are exactly "è" and "calda".